Deleting or copying a project in the tree cannot be taken back. One wrong Delete loses a whole project with all its activities and rows, and the only way back is to retype it. The program needs Undo and Redo for delete and copy. After an undo or redo, the tree should show the affected node again, or its nearest parent that still exists. The Delete key on the tree should do what the node menu's Delete does. After such a command, keyboard use (Undo, the arrow keys) should carry on from the tree. Find should narrow the tree to the nodes whose names hold the typed text.

Today `TreeController::deleteNode` and `copyProject` change the store and then reload the tree, and nothing records what they did. `deleteNode` runs `ProjectHierarchy(*dm_).remove(level)` inside a `vok::Transaction`, so a failure already leaves everything as it was. A success, though, cannot be reversed. The main window is getting a change history that an Edit menu drives, and the controller needs a pointer to that history, set from outside and null when none is kept. Deleting and copying then each write one step to it.

I open a `ChangeHistory::Command` before the work and call `done()` only once the work has finished. For a delete, the step is opened before the transaction and marked done after `commit()`. If `remove` throws, `done()` is never reached, and I expect the command then drops its step, so a failed delete leaves no undo entry. That depends on what the command does when it is destroyed without `done()`, and I still need to check it. The delete step should give back every row under its original number, because the tree ids are built from those keys. For a copy, I take the project name from `Zel_project` while the source project is still positioned, because the step needs a label before `ProjectCopy` moves anything.

Undo and redo happen outside the controller, but the controller still has two jobs around them. Before the undo, the page on show must be left properly, and `leaveShown` already does that, so I expose it. After the undo, the tree must be read again. The node that was affected may no longer exist, for example after an undone copy. So I drop the last comma section of the id until `findNode` succeeds. If nothing is left, I select the empty id, which should show no page.

For the Delete key, the viewport already has an event filter for right clicks and tooltips. Key presses go to the view itself, so I install the filter on `view_` as well. The filter acts only on a plain Delete with no modifiers, and only when a node is selected. Every other key passes through untouched. It works out the level from the number of commas in the id and calls `deleteNode` inside `vok::Guard::run`, the same way the menu path handles errors. I still need to confirm that this level matches the one the Delete items in the menus pass, because `copyProject` positions on level 1 for a project.

Focus is the less obvious part. `deleteNode` calls `setBusy(true)`, which disables the view. A disabled widget loses focus, so afterwards nothing has it, and Ctrl+Z or the arrow keys go nowhere. In `setBusy(false)` I give focus back to the view, but only when no widget holds focus and the view is visible. That way I never take focus from a dialog or a field the user has moved to.

For Find, `filter` sets the tree's filter and reloads, then selects the first match. When the text is cleared, it returns to the node that was selected before. It does nothing when there is no data module, while a record is being added, when the trimmed text has not changed, or when the user stays on an edited page. If a non-empty filter matches nothing, nothing is selected on purpose.

Tests should pin down several things. Shift+Delete and Delete with no selection must do nothing. A delete followed by undo must bring back the same ids. A delete that fails must record no history step. After an undone copy, the tree must select the nearest surviving ancestor. Clearing the filter must restore the earlier selection. After a delete, the tree must have focus again.